When Traybell, the tray companion, is turned on from Orvanta and does not come up, nobody is told why. It can fail because its program is missing or cannot be run, because its login item cannot be written, or because it crashes soon after starting. In every case the setting just fails silently. Orvanta should say what went wrong in the system log and on standard error, so someone who started it from a terminal sees the reason. A companion that quits normally or at Orvanta's request should produce no message. Orvanta also needs a way to ask a running Traybell to open its menu.

Today `setLoginItemEnabled(true)` returns false without saying why. That happens when `loginitem::enable` fails, or when `process::launchDetached(companion_.executable)` cannot start the program. The reason is lost because `launchDetached` only returns a bool. Once the child is running, its end is not reported either, so a Traybell that crashes on startup just disappears. The other files give `launchDetached` an optional failure string and an `ExitHandler` that receives the wait status, plus `describeExit` to turn that status into words. This file should use them.

Before touching the login item, I check the executable with `::access(..., X_OK)`. If Traybell is not installed, the login item would point at nothing, so saying "there is no program at …" up front is clearer. The check means the file is absent or not executable, so "no program" is close enough. If `loginitem::enable` fails, I name `loginitem::autostartDirectory()` so the user knows where writing failed. The launch moves into a new `start()` method. On failure it reports the executable path and the reason `launchDetached` gives back.

The exit handler has to skip normal endings. Exit status 0 covers Traybell's own "Quit Menu". SIGTERM is what `terminate` sends when Orvanta turns the companion off. Anything else gets "Traybell " plus `describeExit(status)`. The handler runs on the reaping thread, so it must not capture `this`. It captures a copy of the name instead. A small `tell` helper in the anonymous namespace writes both to `systemlog::write` and to stderr, the same way the opener code elsewhere does. That requires including the log header and `<cstdio>`.

For the menu request, `showMenu` sends SIGUSR1 through the new `process::sendSignal`. `sendSignal` makes the same check as `terminate` that the pid still belongs to our executable, so the signal cannot reach an unrelated process that reused the number. `launchDetached` now resets SIGUSR1 to its default handling and unblocks it in the child. Without that, a Traybell started while Orvanta ignores or blocks SIGUSR1 would start out ignoring or blocking the menu request. The header needs `start` and `showMenu` declared. The `CompanionPlatform` interface probably needs `showMenu` added, and it still needs a look. `shared()` now asks `InstallLayout::ofRunningProgram(Program::orvanta)` explicitly, since the layout function now takes the program.

Tests belong at the process level. They should check the failure wording for a relative path, a missing file, a non-executable file and a folder. They should check that arguments arrive word for word and that the exit status reaches the handler. They should check that SIGUSR1 still reaches a child launched while the parent ignores it. In this file, a test could point the companion at a missing executable and confirm that `setLoginItemEnabled(true)` returns false without writing a login item.